Filling shapes with linear gradients is noticeably slow, because every pixel of every row repeats the full general gradient calculation. The most common case is a linear gradient with pad spread. It should render faster and produce the same colours it produces now.

In `Paint::shade`, each row currently starts from device coordinates mapped through `inverse`. The loop then steps `gx` and `gy` by `inverse.a` and `inverse.b` for every pixel. Inside the loop it branches on the gradient kind, computes `t`, applies the spread mode and looks up `ramp`. A linear gradient's parameter depends only on `gx`, and `gx` is affine in x. So for linear gradients `t` changes by a fixed step along the row. I can compute `t` once from `gx` and `scale` (255/32768 after offsetting by 16384), then add `inverse.a * scale` per pixel. With pad spread, the index is just `t` clamped to 0..255 and rounded, so the whole row becomes one add, clamp and lookup per pixel. Repeat and reflect still need wrapping for each pixel, and radial gradients need `gy` and the focal point, so those stay on the general loop.

I still need to confirm that this mapping and the +0.5 rounding match what the general linear path computes. Otherwise colours at ramp boundaries would shift. Repeated addition over a long row can drift slightly from direct evaluation and move a boundary by one index. A test should compare the fast output with the general formula under rotated and scaled transforms. It should check that pixels beyond both ends clamp to `ramp[0]` and `ramp[255]`, and that `inverse.a == 0` gives a constant row.